One table row in the RecentFileList display-name test is too long. It is the entry for "A very long name of a source file.txt", and it runs past the line-length limit the rest of the file keeps to. Please wrap it so it matches the formatting used elsewhere, without changing what the test checks.

The test DisplayNamesAreRelativeToTheWorkingFolderOrShortened builds a table of Case entries. Each entry holds a full path, a working folder and the expected display name, and the loop over cases checks each one. Most entries fit on one line. The "A very long name of a source file.txt" entry does not, because both its path and its expected name are long, so it probably trips the project's formatter or line-length check. The fix is layout only. I break the entry after the working-folder argument "/" and put the expected string on a continuation line, indented to line up inside the braces. That is the wrap a formatter would produce.

I keep the values exactly as they are. This case checks that the expected name stays the full "A very long name of a source file.txt" with no "/.../" prefix, unlike the folder-shortening rows around it. No other code needs to change, and no new test is needed, since the assertions are unchanged.